Reading IFO files with large arrays of 16- and 32-bit numbers is slower than it needs to be. Examples are the VOBU start-sector map, time map entries, title and attribute offset tables, and parental-management rows. Each array is first sized and zero-filled, then read over in full, and then byte-swapped in a separate pass. On big discs this work is wasted. These arrays should load in one pass over the data, with no zero-fill step. Values must stay the same, and the existing size and budget checks must still refuse counts the stream cannot hold.

Today each numeric array goes through the same steps. SizeArray resizes the vector, which zero-fills it, after checking that Count times the element size fits in the stream. Then ReadDWords or ReadWords takes a raw pointer and size, reads the bytes straight into the vector's storage, and swaps them in place. That pattern repeats in ReadPTT_SRPT for Title_Offsets, in ReadTMAPT for TMAP_Offsets and each map's Entries, in ReadVTS_ATRT for VTS_ATR_Offsets, and, in the neighbouring reader, in ReadVOBU_ADMAP. The PTL_MAI rows skip the size check and simply resize to Masks before reading.

The zero-fill is the first waste. The second is that the swap walks the whole array again after the read has pushed it through memory. The header is changing so that ReadWords and ReadDWords take the vector and a count. They clear it, reserve Count, and read through a fixed staging buffer of Staging_Bytes (16384). Each chunk is swapped while it is still hot and then appended with insert. SwapDWords also gains a four-at-a-time path using the compiler's vector types. So every call site in this file has to move to the vector form. Keeping the pointer overloads alongside would leave the old slow path open, so I am not doing that.

Where a caller sizes and then reads, I use a combined ReadDWordArray that does the fit check and the read together. That keeps the error naming (Name plus the field label) in one place. ReadTMAPT's per-map entries are the exception, because the order there matters. The fit check must come before Budget.Spend and both before the read, so an absurd Number_of_Entries is refused before anything is reserved. There I call CheckArrayFits first, then spend, then ReadDWords with the vector. The early continue for a zero entry count stays as it is, so an empty map keeps whatever entries the record held. ReadNumbers would clear the vector, so that skip is what preserves the behaviour. The PTL_MAI rows just pass Masks to ReadWords, with no check added or removed.

The Take/Put helpers for parts, titles, text items, and in the other source file cells and addresses become constexpr lambdas. As named lambdas, each has its own type. I expect the generic record-array reader and writer to get them inlined rather than called through a function pointer per record. Whether that template already accepts any callable still needs a look, but the call syntax at the use sites does not change.

For edge cases, a read that fails partway now leaves the vector partly appended rather than full-size with zeros. That matters only if a caller inspects the vector after an error, which I should confirm nobody does. Counts that are not a multiple of four fall through to the scalar tail of SwapDWords. Counts larger than one staging buffer (4096 dwords or 8192 words) cross chunk boundaries. A count of zero must leave the vector empty. The VOBU_ADMAP count wraps when Last_Byte is below 3, and that must still be refused by the fit check, which ReadDWordArray keeps doing.

Tests should round-trip each table and compare values against the known byte patterns. They should cover arrays of length 0, 1, 3, 4, 5, and just above each staging size, so both the vector and tail swap paths and the chunk seams are exercised. They should check that an empty time map keeps its prior entries, and that an oversized TMAP entry count or VTS attribute count still fails with the same named error, before any large allocation.